The four display buffers can only be sized all at once, and that resets the counts and discards what they hold. When more display points are needed later, they should grow in place, keep their values, zero the new ones and report running out of memory.

Today `link_AllocDisplayBuffers` sizes `dXInterpolVal`, `dYInterpolVal`, `dXtemp` and `dYtemp` from the range and records the size in `iAllocatedDisplay`. Per its header comment, it also restarts counts such as `iAnzahlFWHM` and `iNumOfPnt`, and on failure it leaves all four null. Calling it just to get more room would lose state. So I want a separate grow call that never shrinks. It should treat the buffers as empty (size 0) if any one of them is null, and return early when the request already fits.

I `realloc` each buffer in `kDisplayBuffers` and zero from the old size up to the new one, which needs `<algorithm>` for `std::fill`. If one `realloc` fails, I return -1 without touching `iAllocatedDisplay`. The buffers grown before it are larger, but the one that failed keeps its old contents and size, so the recorded count still fits the smallest and nothing is written past any buffer. When the old size is 0 because some buffer was null, the others get zeroed from the start, which is acceptable. The header needs a declaration. Tests should check that old values survive, new values are zero, a smaller request changes nothing, and `iAllocatedDisplay` ends at the requested size.